Today the main ReadTarq window can only download a card's events into the chosen destination directory and browse an existing SDS archive. It cannot file a card straight into an SDS archive. Users want an "Ingest card..." button with its own access key. It should put every event on the card into an SDS archive they pick, applying the station codes, and then report what was filed, so that archives can be fed directly from a card.

The form's bottom row now holds Preview, Report, "Archive view..." and then About and Quit. The only archive action is ButtonArchiveClick, which opens a viewer. I want a new button, ButtonIngest, placed after Archive in both the layout and the tab order, named "ButtonIngest", and wired to a ButtonIngestClick handler. That handler will live in its own ReadTarqFormIngest.cpp, the same way the archive handler has its own file. The archive is asked for through a std::function AskIngestArchive rather than a direct call to QFileDialog. The constructor sets it to getExistingDirectory, and tests and the screenshot tool can swap in a fixed path, so no native dialog blocks them. An empty string means the user cancelled. The button should be enabled only when the card lists events and is not in restore mode, and disabled when no card is present.

The header also needs a forward declaration of TIngestSummary and a ShowIngestSummary method. That method takes the summary, the card's messages and a cancelled flag, and shows a modal box named "IngestSummary" with an OK button named "ButtonOk". IngestArchive() remembers the last archive used, probably persisted next to the preview's visibility setting. The accelerator must be unique: "n" is free, so the access-key test string gains "n". The screenshot run should grab the summary box while it waits for OK.